The sprite test helper header has grown small one-off helpers that the tests have to stitch together. They look up palette colours by index, wrap a single frame into an archive, and copy out one surface row as raw colour values. When a paint test fails, the output is a wall of 32-bit numbers that is hard to read. I want painted surfaces to be comparable as short readable pictures, and I want a row with an explicit run count to be built in one call. Helpers that no longer earn their place should go.

Today the header offers P(index) as a palette shortcut, Row(runs), which always leaves the run count empty, SingleFrameArchive, which is a thin wrapper over BuildArchive, and RowOf, which copies one surface row into a vector of Color. Tests built on RowOf compare numeric colour vectors, so a mismatch shows hex values with no clue which palette entry or background they were meant to be. Tests that need an explicit run count build a row and then assign runCount by hand.

I'll make Row take an optional run count and pass it straight into RowRecord. I'll replace RowOf with Text, which turns the whole surface into one string per row. kBackground becomes '.', kFill becomes '-', a colour matching one of the first 16 SpritePalette entries becomes its hex digit, and anything else becomes '?'. One string vector per surface is easier to write and diff than per-row colour checks. Limiting the lookup to 16 entries keeps the single-character scheme intact. kBackground and kFill are tested before the palette index is used, so if a palette entry happened to equal one of them it would print as '.' or '-'. SingleFrameArchive and P go away, and callers use BuildArchive and the palette directly. The round-trip test already moves that way. The includes follow: algorithm, optional and string are needed, and cstdint drops.

Every test that still uses P, SingleFrameArchive or RowOf needs a look and a rewrite. A test should pin down that a surface painted from a known frame reads back as the expected text rows, with '?' for colours outside the palette, and that Row with a given count writes that count into the encoded frame.